The source files do not match the project's automatic formatter. Trailing comments in this header are padded with extra spaces, and long calls and lists in other files wrap by hand. I want the code to match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

This header aligns its trailing comments by hand. The fields stageCode, shortVersion, versionText and longVersion get wide padding before their comments, and so do the Event_Open and Event_Close declarations. The formatter wants a smaller gap before a trailing comment. It probably aligns comments within each consecutive block, so each column shifts and no single gap is fixed. The other files have the same kind of drift: hand-wrapped argument lists, QStringList literals, and QTest::newRow chains differ from what the formatter produces.

The fix is to run the formatter over the sources, not to edit alignment by hand. That keeps the result reproducible. The only thing that changes is whitespace. Every declaration, default value and comment text stays identical, so behaviour cannot shift. No new test is needed. A formatting check in CI, if one exists, probably still needs a look. The existing tests should simply build and pass unchanged.